The profile text code (reading and writing profiles as text, key and function names, lighting text) lives under the cli directory and in the tavrik::cli namespace, yet it is not command-line specific. It should be its own library so that tests, the fuzzer and other tools can use it without pulling in the CLI.

Today ParseProfileText and FormatProfileText sit in cli/profile_text.h and belong to tavrik::cli, together with their helpers: key_names, function_names, action_text, quoted_text, profile_text_words, profile_lighting_text, profile_lighting and profile_text_diff. This fuzz target needs only parsing and writing, but it still includes a cli header and opens the cli namespace. I am moving these files into a names directory and putting them directly in the tavrik namespace. Keeping the namespace and moving only the files would leave the code still labelled as CLI code. Giving the new library a nested tavrik::names namespace would mean renaming more call sites for no real benefit. The truly CLI parts, such as keyboard_session, commands and profile_source, stay where they are.

Every include of the moved headers has to change, in the CLI sources, the round-trip test and here. In this fuzzer that means the include path and swapping `using namespace tavrik::cli` for `using namespace tavrik`, so ProfileLighting and ParseProfileText still resolve. The build files probably need a new library target for names, and the fuzzer and tests should link against it. I still need to check that the moved code has no cli-only dependency and that no tavrik::cli name now clashes in tavrik. The behaviour does not change. The existing round-trip test and this fuzzer, where accepted text writes and reads back to the same contents and the same text, should pass unchanged.